The default constructors of the view-control PDU classes, including the mimic and offset-mimic ones, are defined out of line in separate source files even though each only forwards a viewer command or sets one field. Readers have to open two files to see how a PDU starts out. The wanted outcome is that each class's header shows its full construction, with behaviour unchanged.

Today OxMimicVCPdu and OxOffsetMimicVCPdu only declare their holder-taking constructors in the header. The byte-parsing constructors are already inline beside them. The definitions live elsewhere and do trivial work. I am moving them into the class bodies, and doing the same across the sibling PDUs (tether, track, compass, move, pivot, group, absolute, request-state and the track variants) so the family reads the same way. The mimic constructor forwards OxViewerMimic and the holder to the protected OxAttachVCPdu constructor, which I also make inline. The offset variant builds as a plain mimic and then calls setViewerCommand(OxViewerTurret). I keep that order so the header comment still holds: it prints, writes and reads exactly as a mimic message.

Each constructor keeps the nullptr default and stays explicit. Source files left holding nothing but the include need to be deleted and dropped from the build. Any that still define printData or accessors stay. A test should default-construct each type and check its viewer command and record length, and confirm that the offset mimic reports OxViewerTurret.